The fake platform in the tests answers every message box on its own, so a test passes even when the code shows a message nobody planned for. Each test should state up front that a message is coming and how it is answered, so an unplanned message stands out.

I am tightening the fake platform so that a message box shown with no answer queued for it counts as a mistake, and no longer gets a silent default. Every test that expects a message box then has to queue an answer first, probably IDOK through queueMessageAnswer. In this file two places show one. The fixture that opens a damaged database already scripts the "Die Datenbank konnte nicht geöffnet werden" question through dialogs.ExpectMessage. After that, the engine reports the damaged file through the platform, and that report needs its own OK answer. EngineErrorInAStepIsReportedAndEndsTheStart expects exactly one message, carrying "InfoTab schreibgeschützt", so it needs one IDOK queued before RunStartup.

I want the count of queued answers to match what each test asserts, and the existing size checks on messages() should still pass unchanged. Many other suites have to change the same way, including loops and table-driven cases where only some rows show a message. Those rows queue an answer only when they expect one.